The string conversion code carries the same copy loop four times over. copyAsciiToUtf16 and copyUtf16ToAscii each hand-write an identical bounded, zero-filling copy. UString::copyTo and UString::toAscii each hand-write an identical truncate-and-terminate copy, differing only in how each unit is converted. Any fix to the bounds or termination logic has to be made in two places and can drift. I'd like each pair to share one implementation, with every one of these four functions behaving exactly as it does today: same truncation, same terminator, same zero-fill, same null and size guards.

Today copyAsciiToUtf16 and copyUtf16ToAscii do the same thing. Each returns early when dst is null or dstSize is not positive. If src is non-null, each copies units while i < dstSize - 1 and src[i] is not zero, passing each unit through asciiCounterpart. Each then zero-fills every remaining slot up to dstSize. The only difference is the direction of the types: char8 to char16 in one, char16 to char8 in the other.

UString::copyTo and UString::toAscii follow a second pattern. They clamp getLength() to dstSize - 1, copy that many units from thisBuffer, and write a single terminator at dst[n]. They do not zero-fill the rest. copyTo copies units as they are, and toAscii maps each through asciiCounterpart. Both return *this, including on the early exit.

The two patterns are not the same, and I won't merge them. The free functions stop at the source terminator and zero the whole tail. The members use a known length and write only one terminator. Folding them together would change observable output, either by clearing bytes callers never asked to have cleared or by dropping a tail fill they rely on. So I'll write two file-local templates. copyAsAscii is templated on the Dst and Src unit types and keeps the zero-fill semantics. copyOut takes the text, its length, dst, dstSize and a conversion callable, and keeps the clamp-and-terminate semantics. The members pass a lambda: identity for copyTo, asciiCounterpart for toAscii. A lambda keeps the call inlineable and avoids a runtime flag.

copyAsAscii only works because asciiCounterpart exists for both unit types. The overload taking char16 is defined just above. I assume one taking char8 exists as well, since copyAsciiToUtf16 already calls it with char8 units, but that still needs a look. The templates must sit after those overloads so the lookup resolves.

Edge cases to keep intact:
- Null dst and dstSize ≤ 0 return without writing anything. In the members, the `return *this` now comes from the caller after copyOut returns early, which is equivalent.
- When dstSize is 1, copyAsAscii writes just a zero and copyOut writes dst[0] = 0.
- A null src in copyAsAscii zero-fills the whole buffer.
- When getLength() is shorter than dstSize - 1, count equals the length and the terminator lands right after it.

No header changes are needed, since the public signatures stay the same.

Tests should cover each of the four functions:
- truncation when the source is longer than dstSize - 1
- exact fit
- dstSize of 1 and of 0
- null dst
- for the free functions, null src, and a sentinel-filled buffer that must come back fully zeroed past the copied text
- for the members, the reverse check: sentinel bytes after the terminator must survive, so the difference between the two behaviours is pinned down
- characters at or above 0x80, which should become '?' in both ASCII directions